When a client is saved at one workstation after another workstation has changed the same record, the save is refused and the form reloads the record as the other station left it. That part is right, but everything the user typed is silently thrown away, so they must notice and retype it. The refusal should keep the user's own edits on top of the freshly loaded record and say which boxes were kept. Where both stations changed the same box, it should show the stored value and put the user's text on the clipboard. Nothing is written until the user saves again.

Today the client window's conflict path shows db::rowChangedMessage() and reloads the row from the database. The existing test for this shows the result plainly: the code, name and phone come back as the other station saved them, and the e-mail the user typed is gone, so w->email[0] is empty. The user gets one message, and their work is lost unless they remember it and type it again. The refusal itself is correct, because the row really did change under them. What is wrong is that reloading the row also throws away the edit.

The wanted behaviour is a three-way view. There is the row as it was loaded, the row as it is now, and the form as the user left it. A box the user changed but the other station did not should keep the user's value over the reloaded row. A box the other station changed and the user did not should show the other station's value. A box both changed cannot be settled without the user. For that box I show what is stored and copy the user's text to the clipboard, so that nothing they typed is lost, and the message names the box. I considered merging and writing at once. I reject it because the user has not seen the other station's values yet. Saving only after a deliberate second click keeps "nothing written until you save again" true, and the test checks that partyRows() is unchanged after the refusal.

I keep the messages in a fixed order so tests can rely on them. The first is still rowChangedMessage(). The second has the title "Salvar Alterações" and lists the kept boxes by their labels, for example "com as suas alterações em E-mail 1, ". It mentions "área de transferência" only when something was actually put on the clipboard. For the both-changed case the wording is "O outro usuário também alterou Observações: o campo mostra o que ele gravou, e o que você digitou foi copiado para a área de transferência." Labels like "E-mail 1" have to come from somewhere readable, which probably means each box needs a user-facing name the shared conflict code can use.

There are a few edge cases. Multi-line notes must reach the clipboard unchanged, newlines included, so the test uses a two-line Observações text. A conflict on one box must not drop a kept edit in another, which is why the same test also changes email[0] and checks that it survives. After the refusal, the second save must compare against the row as now loaded, so it succeeds and merges the two sides. The stored name "ACME S.A." and phone "11 2222" should remain beside the user's e-mail. Pasting back from the clipboard and saving again should store the user's notes exactly.

This is probably shared behaviour rather than something specific to one window. The dispatch and patent windows get the same treatment. In the patent window, both the "Terceiro" tick and the title are kept over a changed priority. The dispatch window puts its conflicting Situação text on the clipboard. The one-line paste handling, which turns breaks into blanks and reports a cut at the limit, lands alongside this and matters for pasting clipboard text back into single-line boxes. How the conflict code snapshots the values as loaded still needs a look in each form.

The tests I update rename the existing case to say it keeps the user's box. It now expects two messages and the e-mail still on screen, and it saves again without retyping, checking the name, phone and email1 columns. A new case covers both stations changing the notes. It clears the clipboard first, checks the message text and the clipboard content, checks that the other box is kept, then pastes with selectAll() and paste() and verifies the stored Observações equals the user's text.